The comment in fullYear calls the rule "the system's two-digit-year window", which suggests it follows a system setting when it is really a fixed cutoff. The comment in zeroDate says building the date "asks the system's time zone" but never says why the value is cached. Both comments should state what the code actually does.

fullYear maps a two-digit year with a fixed rule: values below 30 become 2000 plus the value, and the rest become 1900 plus the value. Inputs longer than two characters are returned as they are. The comment calls this "the system's two-digit-year window", which reads as if an OS or locale setting decides the pivot. It does not. The mapping is hard-coded, so I will say so plainly: 00–29 become 20xx and 30–99 become 19xx. That comes straight from the v < 30 test. The behaviour itself stays the same. A test that pins down "29" → 2029, "30" → 1930 and a four-digit pass-through would keep the comment and the code in agreement.

zeroDate already keeps the 1899-12-30 midnight value in a function-local static. Its comment says every record starts with seven such dates and that building one asks the system's time zone, but it never links that cost to the caching. I will reword it: building the date looks up the local time zone, so it is built once. This is a comment-only fix, and no other code has to change.